The procedures test suite trips the undefined-behaviour sanitizer whenever it compares two empty lists of recorded rights levels. It should run clean under UBSan, so that real undefined behaviour in the table code (NaN cells, out-of-range integer conversions) is reported and not buried under a false alarm from the test fixture. The tests must still check exactly which rights levels each procedure asks for.

The fixture records every level passed to `session.checkRights` in a `QList<int> levelsAsked`. `EmptyAllTablesKeepsOtherRegistersAndLeveling` compares that list with the expected `{98, 98}`. The per-table cases in `DeleteAllRowsOfOneTab` keep their expected levels in a `QList<int>` field. As the comment I'm adding notes, QList's `==` trips UBSan when both lists are empty, probably from a comparison over null data pointers. Some cases, or the checks the suite runs, can end up comparing two empty lists. I could suppress the report, but a suppression would also hide real findings, and the fixture has no need for Qt containers. Switching both the member and the `Case::levels` field to `std::vector<int>`, recording with `push_back`, and comparing against a `std::vector<int>` literal avoids the problem. The braced initializers such as `{99}` in the case table stay valid. gtest prints vectors readably on failure.

This belongs with the sanitizer cleanup in the table code: NaN cells now sort first in `compareCells`, `asInteger` clamps before converting, the integer range check rejects NaN, and reading from XML refuses "nan". Other tests or code that read `levelsAsked` or `levels` as a QList still need a look, because the type change breaks `<<` and any Qt-only API. The tests should keep pinning the exact sequence of levels, including the empty case.